Startup and every test fixture have to plug the automation behaviour and the shell, download and about windows into function slots before anything works. If a slot is forgotten, for example a fixture that skips an install call or a teardown that misses a reset, the program or the next test quietly runs with wrong or empty behaviour. I want the main window, the frame and the automation layer to reach their windows and unattended operations directly, with nothing to install. Tests that need to drive the scheduler with scripted outcomes should still be able to do so without changing global state.

Right now main() calls imagelift_shell::InstallShellWindows, imagelift_firmware::InstallDownloadWindows and basAutomation::InstallAutomation before basApp::Main. The fixtures copy those calls, and their teardowns undo them by clearing basApp::Automation(), basApp::UpperWindows() and the frame's download-window maker and about-box opener. The automation slot is a struct of std::functions and settings such as AttemptWaitLimitTicks, and the main window test overwrites HasOperationOption and PerformUnattendedOperations to fake runs that end in a reset. The seam only exists to break an include cycle between the app layer and the window and automation code. Once the windows live in their own place (status_window.h and open_windows moving under windows/) and the app layer can include automation/automation.h, the code can call them directly and the install calls can go.

The scheduler test still needs scripted outcomes, so I will not keep a global override just for tests. My plan is to give frmMain a SchedulerTick that takes the two operations as a value, an UnattendedRun pair of a "has operation option" check and a "perform" call. tmrAutomationScheduler_Timer then calls it with the real basAutomation functions. The test builds its own pair that always reports an option and returns 2, which is the result that ends in a reset. Automation tuning such as AttemptWaitLimitTicks moves to basAutomation::State, and teardowns call basAutomation::ResetState so ticks and attempts do not leak from one test into the next.

The test must still show the same sequence. With no complete device list, ten ticks do nothing and TickCount stays 0. After TopologyReady, three ticks still do nothing, the fourth runs once and ResetAttempts becomes 1. Five more runs follow, and the sixth aborts and unloads the frame, with an abort line written to the status file. The shell fixture's Launch helper has to use frmShell directly (CurrentHandle, WindowIndex, Load) instead of the seam.